The executor's template population step has its own private helper for unpacking the `is_valid, missing` result of `validate_template_args`. That duplicates sequence unpacking the frame layer is meant to own, and the executor still pulls in its old local support header. The executor should rely on the shared frame helpers. Unpacking must behave exactly like Python's two-name assignment, including the "not enough" and "too many values" errors, whether `validate_template_args` is the built-in or an override returning some other iterable.

Today `populate_template` calls `validate_template_args` through `call_method` and hands the result to `unpack_pair`. For an exact two-item tuple it borrows both items directly. For anything else it iterates. If fewer than two items arrive it raises ValueError "not enough values to unpack (expected 2, got N)", unless the iterator already set an error. If a third item exists it raises "too many values to unpack (expected 2)", and any error from that third fetch passes through. It then takes the truth of `valid` and goes on to the missing-argument handling. The helper is specific to this file. The rest of the module is already moving to the shared frame header: variadic `call_method`, `Interned` names, and `chain_pending` for exception context.

I'll switch the include to the frame Python header and replace the local helper with the shared fixed-size unpack into a two-element `Ref` array. I'll bind `valid` and `missing` as references to its slots, so the code after them stays unchanged. I'm choosing this over keeping `unpack_pair` as a thin wrapper because a second copy of the error wording would drift from the shared one.

I still need to confirm three things about the shared unpack. It should take the exact-tuple fast path. It should produce the same two ValueError messages and leave a pending iterator error alone. It should treat a tuple subclass the way the old code did, by iterating. I also need to check that nothing else here depended on the old support header. Tests should cover four cases from an overridden `validate_template_args`: a list of two, a one-item and a three-item sequence with the exact messages, and a generator that raises partway through.